Today, loading a year of saved pay history fails silently or quietly turns bad data into zeros. An oversized file, or an amount that is not a valid number, gives no indication to the user. Saving a month can then rewrite the year and drop what could not be read. I want the user to be told why a load or save went wrong, and I want a save to refuse rather than overwrite a year that did not read cleanly.

Right now caricaAnno only reports whether the file could be read. Every amount passes through leggiImporto, which returns 0 for anything that is not a finite double, so a corrupt or hand-edited value becomes 0 with no warning. salvaMese reads the whole year, replaces the month and rewrites the file. That makes a silent zero permanent, and a file that failed to load can be overwritten. I'll add an optional QString* errore, defaulting to null so existing callers still compile. caricaAnno will set it when the file is too large, or when an amount is out of range or not a number. For amounts it will list the month and key, and it will still return the months. A missing file stays a plain false with no message. salvaMese will refuse when the year did not read cleanly or when an amount is not finite, and it will say why. The class gets Q_DECLARE_TR_FUNCTIONS so these messages can be translated.

I'm using an out-parameter rather than a new result type because it keeps the signature compatible. The parsing helpers become templates that take the reader, so the loading lambda can record the current month and key. Callers in the UI still need a look so they can show errore. Tests should pin down three things: a bad amount reads as 0 and names its month and key, a missing file gives no error, and salvaMese leaves a dirty year's file untouched.